The Linux app reaches its site windows through process-wide globals. A global site environment, a static list of child windows, `MainWindowController::existing()` and `SiteWindow::all()` are all used from anywhere. Because of this the app cannot say what it owns or in what order things are torn down. Tests also have to install shared global state before they can make a window. I want the app object to own the site's services and pass them explicitly to the main window, child windows, downloads, the session, sign-in, the menu and the updater. Each of these should then work against the site it was given.

Today `VeltraneApp` calls `installSiteEnvironment` with the window factory, desktop, defaults and bridge targets. It does this once in the constructor to hand over the targets, and again in the destructor with empty targets so the bridge stops pointing into services that are about to die. Everything else finds the site implicitly. A free `existingMainPage()` wraps `MainWindowController::existing()`, and the updater's moment callbacks iterate `SiteWindow::all()`. `ChildWindowController` keeps a leaked static vector of windows plus a static default timing. `AppMenu` reads `siteEnvironment().windows` and the static child list. This hidden coupling is what I want gone. The question of who owns a child window is answered by a static, not by the app.

I will make the site services an ordinary member, `site_`. It has to be initialized first, because `downloads_`, the session, child windows and the main window now take a reference to it. It starts with empty targets and gets `setTargets` once the bridge targets exist. Some of those targets depend on `notify_` and the agents model, which are built later. It therefore can't simply take the targets in its constructor. Child windows become a shared `ChildWindows` owned by the app and handed both to the bridge targets and to the menu. This replaces the per-call `make_shared<ChildWindows>()`. In the destructor I drop the main window, destroy all child windows explicitly, and then clear the targets. With the static list gone, nothing else would reliably close them before the services they use go away.

The "existing main window" lookups become closures over the app. `NotifyServices` gets an `existingMainWindow` callable returning `main_.get()`, which keeps the rule that notifications and calls never create a main window just to deliver a message. The push registration used a member pointer to `SiteSession::runPageScript`. I am replacing it with a lambda capturing the session, which is probably needed because the signature or overloads shift along with the session now taking the site. The updater's lambdas capture `site` by reference and ask it for `siteWindows()`. `main` becomes `owner_.main_.get()`. All of these capture `this` or references into the app, so they are only valid while the app lives. That holds because the services are owned by the app.

One subtlety is declaration order. The initializer list now begins with `site_`, which takes pointers to `windows_`, `desktop_` and `defaults_`. Those members are constructed afterwards, so the header's member order must put `site_` and `childWindows_` where this works. Storing pointers to not-yet-built members is fine as long as the site services don't dereference them during their own construction. I still need to confirm that in the header.

Other call sites follow the same pattern. `GoogleSignIn` now needs the desktop. `DeepLinks::route` needs the sign-in object. `installApplicationAgents` takes the site. `AppMenu` takes the site and child windows, with `frontWindow` and `siteWindows` becoming instance methods. Its spell-checking toggle and the website opener go through `site_`. The `ChildWindowController` factory functions move into `ChildWindows`. Comments that mention the "site environment" should now say "site's services".

Tests should pin down several things. A site can be built per test via a helper instead of installing globals, as the sign-in test now does. The menu's front window comes from the given site's main window and its open children. Destroying the app closes child windows before the targets are cleared. And notifications with no main window yet do not create one.